Gann fans and grids placed on a live chart need to snap to the bar nearest the click in the price pane, whatever kind of price view it holds: candles, point-and-figure columns or Renko bricks. Without that, the tool's anchor drifts off the actual bar.

The header already offers kind-specific lookups: NearestCandle, NearestColumn, NearestBrick and NearestSignalPoint, each taking a view, a time axis and a pixel column. A caller that only knows it has a price view would have to try each kind in turn itself. Gann tools placing themselves via PlaceAtCandle will be such a caller, and so will anything else that wants "the bar under x" without caring about chart style. So I'll add one NearestBar(view, axis, x) that tries a candle, then a column, then a brick, and returns nothing for other views such as signal views. Since a view probably holds one kind, the order hardly matters, but candles come first as the common case.

The header also needs a forward declaration of TSignalData. A test should place a fan and a grid a couple of pixels off a candle and check that their vertices land exactly on candle times. It should also check that the tools paint after a save and load.